Several source files, including this reports test file, break the project's formatting rules. Some lines run past the column limit: the one-line `ShowCalculationProblem` override, the report-mode map in the `RunReports.Table` test, and the `EXPECT_STREQ` on the no-data notice. Other files show similar drift in include order, brace style and switch-case indentation. The codebase should conform to the formatter so later diffs stay about behaviour, not layout.

Its only issue is layout. Three lines go past the column limit. The first is the `ShowCalculationProblem` override in the fake host, which calls `Call("Problem:" + ...)` on one line. The second is the initializer of the `modes` map in `RunReports.Table`. The third is the `EXPECT_STREQ` that checks `kNoDataNotice`. The other files need the same treatment: sort includes, collapse empty `catch (...) {}` blocks, indent `case` labels inside `switch`, put short single-statement `if` and `for` bodies on one line, and break long string literals and expressions. That pattern fits a formatter run over the whole tree, not hand edits, so I apply the same rules everywhere instead of fixing only the lines I happen to notice.

Each edit must leave behaviour untouched. The override still passes the text up to the first '.' to `Call`. The map still holds the same three pairs. The notice text is still two adjacent string literals, which concatenate to the same string. In the other test files, a message literal that gets split across lines must keep every character, including the "save them first?" wording. No new test is needed. The existing suites already pin the behaviour and should pass unchanged, and a clean formatter check on the tree would confirm the layout.